After "توزيع كل الجداول" leaves lessons unplaced, the person has to press "أكمل الجدول" by hand on the information page every time. That gets tedious when runs are repeated. I want a setting that is off by default and that the program remembers between sessions. When it is on, a run of every timetable that leaves lessons is followed by the completion. The completion must be a separate undo step, so one undo gives back what the run alone produced. Settings files of people who never turn this on should stay as they are.

The settings code knows only ShowExplanation. SettingFileText takes that one boolean and writes a single pair between braces, with lone carriage returns as line ends. LoadFromJson parses the text, gives up if the root is not an object, and takes "show_explanation" only if it holds a boolean. I am adding a second global, CompleteAfterRun, which is false at start. To keep existing files byte-identical, I write the new pair only when it is true, after the first pair and separated by a comma and carriage return. The file text is then built from both globals through a small helper that formats one pair. I read each key on its own: a non-boolean or missing value at one key must not stop the other key being taken.

On the UI side, the info page gets a checkbox next to the complete button. It starts from the global and writes it back when toggled. The RunAll binding then triggers the Complete command after its own RunCommand, but only if the setting is on, the data is OK and lessons remain. Triggering the command, rather than calling the completion directly, keeps it a separate undo step named "أكمل الجدول". The note label should probably wrap so the new box stays visible in a narrow window. Whether the setting gets saved when the box is toggled still needs a look.

The setting test must pin several things. With both settings changed, the exact file text carries both pairs, and loading it reads both back. If show_explanation holds 1, complete_after_run is still read. A string value leaves the current value unchanged. Saving with the setting off gives the old single-pair text. The test fixture must reset CompleteAfterRun on both setup and teardown.